When the user defaults file is saved after one key changes, every other value is rewritten from its in-memory form, so values can come back in a different form than the file held. Untouched values should keep exactly their stored form across writes.

Today JsonFileUserDefaults holds readable values only in values_, a QVariantMap, and keeps the raw JSON just for entries it could not read, in unreadable_. On every write, each readable value is probably converted back from QVariant to JSON. That round trip can change how a value appears in the file. A hand-written number or string may come out in another shape, even though the user never touched that key. Unreadable entries already avoid this, because they are copied back unchanged. I want every value to get the same treatment.

So I am replacing unreadable_ with stored_, a QJsonObject that holds the file's form of every key. load() fills all of it from the file. Setting a key replaces only that key's entry, removing a key drops it, and write() serializes stored_. Unreadable keys stay in stored_ but not in values_, so they remain unseen until they are set again. The class comment and the implementation need updating to match.

A test should load a file with a value in an unusual but valid form, set a different key, and check that the first value's text in the file is unchanged. It should also check that an unreadable entry survives. While editing, I'm also reindenting the public and private specifiers.